Building a sort key from a cell's UTF-8 bytes is slow for the common case of plain ASCII text, because it handles every byte on its own. Mostly-ASCII cells should get their keys much faster. The keys must stay exactly as they are today, with only a–z raised to upper case.

Today schreibenUtf8 walks the input one byte at a time. For a byte below 0x80 it maps 'a'–'z' to upper case and copies everything else unchanged; higher bytes go down the multi-byte path. Most cell text is ASCII, so the branch per byte dominates. I want to take eight bytes at once whenever at least eight remain and none of them has its high bit set. Inside such a word I can find the lowercase letters with two additions per lane. Adding 0x80−'a' sets a lane's high bit when the byte is at least 'a'. Adding 0x80−'z'−1 sets it when the byte is past 'z'. Since every lane is below 0x80, neither addition carries into the next lane. Masking gives 0x80 exactly on a–z, and shifting that right by two gives the 0x20 to subtract. No borrow can occur, and lane order does not matter. I use memcpy for the load and the store so alignment and aliasing do not matter, and that needs <cstring>. I keep this as portable 64-bit arithmetic rather than reaching for intrinsics in this function.

If a word holds a non-ASCII byte, or fewer than eight bytes are left, the existing per-byte code handles one character and the loop tries a full word again. A test should compare the result with Sortierschluessel::von(text) for text that tests the edges: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '~' and 0x7f. It should also cover runs longer than eight, umlauts mixed into ASCII, and characters beyond U+FFFF. It should check that gleichUtf8 still agrees with gleich.